The connection server keeps one open descriptor per client, but the process runs under the default soft limit on open files. Under load it can run out of descriptors long before the hard limit allowed. The server should be able to use all the descriptors the system permits, and it needs to know that number so it can cap its live connections.

Today the process keeps whatever soft RLIMIT_NOFILE it inherits, and nothing in the platform process helpers touches or reports it. The hard limit is often much higher, so the fix is to read the limit with getrlimit, lift the soft value to rlim_max if it is lower, and return the value that actually holds afterwards. The server probably derives its max_connections from that figure. If getrlimit fails I fall back to 1024. If setrlimit fails I keep the old value and return it. RLIM_INFINITY, or anything above 1<<30, gets clamped to 1<<30 so callers get a usable long count. Calling it twice must be harmless, since the second call finds nothing left to raise.

The header declares it next to send_stop_signal, and the definition needs sys/resource.h. A test should lower the soft limit when the hard limit is above 4096. It should then check that afterwards the soft limit equals the old hard limit, that the return value matches it, and that a repeat call returns the same value.